The thumb of a vertical scroll bar is hard to tell apart from the track around it. The track should look the way the classic Windows scroll bar does: a checkered pattern that alternates pixel by pixel, both across and down, between the scroll bar colour and the button highlight colour. The thumb should stay one solid button-face colour. This matters because users find the thumb by eye and then drag it. The tests that drive a modal loop with steps run one per idle turn also each build that machinery by hand; they should share it.

The dragging test in this file feeds its mouse moves through the idle handler. It keeps a local vector of steps and an index, and installs a handler that runs the next step on each idle turn. The frame tests have their own static Script helper that does the same, but keeps the steps and the counter in shared_ptrs. That is two copies of one idea, and only the shared_ptr one keeps its state alive after the function that set it up returns. I am turning it into one helper, RunWhenIdle, that every test can reach, probably in the common test base. Both the drag test and the frame tests will call it, and Script goes away.

The real need is the track's appearance. The test I want starts from ScrolledWindow(50), so the thumb sits in the middle of the range and there is bare track just below the top arrow button. GetScrollBarInfo gives me rcScrollBar, dxyLineButton and the thumb extent. I sample the track at rcScrollBar.Top + dxyLineButton + 3, and the thumb at the midpoint of xyThumbTop and xyThumbBottom, offset by rcScrollBar.Top. The column for both is rcScrollBar.Left + 8.

Two details need care. The surface stores pixels as 0xRRGGBB with a top byte I mask off with 0xFFFFFF. GetSysColor returns a COLORREF in the other byte order, so I rebuild it from GetRValue, GetGValue and GetBValue. The phase of the checkerboard depends on where the brush is anchored, and I don't want to pin that. So the test checks that whichever of two neighbouring pixels is not COLOR_BTNHIGHLIGHT is COLOR_SCROLLBAR.

The test should then pin down that the pixel differs from its right neighbour and from the one below it, so the pattern really is a checker and not stripes. It should also check that two adjacent thumb pixels are both COLOR_BTNFACE, so the thumb is drawn over the pattern instead of showing it through. The drawing change itself lives in the scroll bar painting code, which still needs a look.